Parsing and formatting numbers is slower than it needs to be for the plainest values. `ParseReal` sends every input, even "12" or "0.5", through the general conversion. `FormatGeneral` always takes the scientific route, even for a whole number that could be printed as is. A whole-number shortcut does exist, but only in `NumberText` and only for 18 digits, so other callers get nothing from it. Both functions should be faster for these common inputs and must still give exactly the same values and text as now, since round-tripping depends on it.

Today `ParseReal` checks the text and copies it into a normalized string, with the separator turned into '.', '+' signs dropped and 'e' lower-cased. It then always calls `std::from_chars` on that string. `FormatGeneral` clamps `digits` to the range 1 to 21 and always calls `to_chars` in scientific form with `digits - 1` precision, then rewrites the result. The one cheap case, a whole number below 1e18, is caught in `NumberText`, which calls `IntegerText` and never reaches `FormatGeneral` for it. So any caller that asks for fewer digits misses the shortcut.

For formatting, I want that shortcut inside `FormatGeneral`, made general over `digits`. If `digits <= 18`, the absolute value is below 10^digits and the value equals its `trunc`, then every digit of the number is kept and nothing is rounded. Integer `to_chars` on the `int64_t` should then give the same text. Keeping `digits` at 18 or less keeps 10^digits within `int64_t`. Zero and non-finite values are already handled by the early "0" return, and a whole number has no decimal separator to insert. `NumberText` then shrinks to a single call to `FormatGeneral`, and the bound is unchanged, since 10^18 is the same 1e18 it used.

For parsing, the classic fast path works. While the digits are scanned, I gather up to 19 significant digits into a `uint64_t`. Nineteen nines is still below 2^64, so the mantissa is an exact integer, and it fits in the 64-bit significand of `long double`. Leading zeros are not counted but still move the scale when they are in the fraction. Past 19 digits, an integer-part digit raises the scale by one, and any nonzero digit marks the value inexact. The exponent is gathered at the same time, but only up to a few digits. A longer exponent sends the input to the fallback, so there is no risk of overflow.

When the mantissa is exact and the total power lies in -27 to 27, I multiply or divide once by an exact power of ten. Every power up to 10^27 is exact because 5^27 < 2^64. With two exact operands, one IEEE operation is correctly rounded, and so is `from_chars`, so the results must be identical. Applying the sign after rounding is fine, because round-to-nearest is symmetric. A zero mantissa returns a signed zero directly. An input like "0e999999999" has too many exponent digits, so it goes to the fallback, which is correct. This all assumes `long double` is the 80-bit extended type. That is worth checking on the targets we build for, since on a platform where it is plain double, the reasoning about 10^27 does not hold.

I considered parsing in full by hand, but any case outside the exact range would need something like Eisel-Lemire to stay correctly rounded. Falling back to the existing normalized `from_chars` path keeps the edge cases correct with little code. The normalized string still has to be built alongside the fast state, because the fallback needs it.

Tests should compare `ParseReal` with `from_chars` on inputs just inside and just outside each limit. These are 19 digits against 20, powers 1e27 against 1e28, 123e-27 against 123e-28, a long tail of zeros, "-0", a huge exponent, and many digits of pi. The `FormatGeneral` tests should check that a negative 18-digit whole number and a 9-digit one at `digits` 9 print as plain integers.